Menu entries for files and folders whose names contain characters outside the ANSI code page show up garbled or with replacement characters, because only a narrow name is kept and drawn. The menu should measure and draw each name as the shell spelled it, in full Unicode.

Today each listing stores only a narrow name per entry in names, and the menu side works from EntryText: the fill pass traces it, and the owner-draw code measures it with GetTextExtentPoint32A and draws it with TextOutA. Any character the code page cannot hold is already lost by the time the menu sees the name. The plan is to keep the narrow name as the key, so sorting and the existing name logic stay as they are, and to store the real UTF-16 name next to it in a parallel realNames buffer. Each narrow name gets an offset after its NUL that points into realNames, and a reader resolves it through EntryRealText.

In the fill pass I want the trace to print the real name next to the narrow one, passed through TraceText. EntryRealText can return null, so I fall back to an empty wide string there. Drawing and measuring use the real name when one exists, else the narrow text widened with MultiByteToWideChar. Separators keep a null text. A test should check that a non-ANSI name round-trips through the listing intact.